The Configuration window is still initialized through the generic noted-builder path. It never gets its module set up or its services wired to the rest of the program, and at shutdown it is listed as absent. Its restart should end the program the same way the main menus' quit does, and its trace check should ask the menus' quit question. It also needs a proper shutdown.

Right now InitializeSetupDialog is produced by NOTED_BUILDER with the name "Initialize_SetupDialog", like its neighbours. That only forwards to the dialog's initializer. It does nothing to prepare the config_window module or hook its callbacks into the shell. The window's restart action and its trace-shutdown check have nothing concrete behind them. In the shutdown table the "SetupDialog" entry is marked Absent, so nothing tears it down. I want to replace the builder with a hand-written function.

That function calls InitModule_SetupDialog and InstallServices_SetupDialog. It sets Services_SetupDialog.endProgram to Terminate_MainMenus and ModuleServices_SetupDialog.verifyShutdown to VerifyShutdown_MainMenus, and then returns Initialize_SetupDialog(). This way the window reuses the menus' existing quit path instead of carrying its own. The order matters. The services have to be installed before I overwrite the two hooks, or installation might reset them. The hooks also have to be in place before Initialize_SetupDialog runs, in case it already uses them. I still need to check that InstallServices_SetupDialog does not assign these fields itself. This file needs the SetupDialog, SetupHandlers and MainMenus headers. The shutdown table points its SetupDialog entry at Shutdown_SetupDialog. A test should pin down three things: the window's restart ends the program through the menus' terminate path, its trace check goes through the menus' quit question, and shutdown calls Shutdown_SetupDialog.